The rule for when the observer hears that activation is due exists twice. The application applies it to active-window changes and the window applies it to focus changes. Outside an event, notice should come at once; inside one, only when the event ends. One shared rule would keep these two cases from drifting apart.

Today `Application::activeWindowChanged` is private. It calls `observer_->activationDue()` only when an observer exists and `eventDepth_ == 0`, and `activate` and `close` go through it. `Window::notify` writes the same rule again for `WindowProperty::Focus` using `!application_.inEvent()`. Inside an event both sources stay silent, because `finishEvent` calls `eventFinished` and then `activationDue` once the depth returns to zero. So the behaviour already matches; only the knowledge of it is split in two.

I'll make the application's method public and rename it `activationChanged`, since it now covers focus changes as well as the active window. I'll add a header comment stating the timing rule, and have `Window::notify` call it instead of the observer. I prefer this to a friend declaration, which would still leave the window deciding the timing itself. The method checks `observer_` on its own. `notify` keeps its observer lookup for `windowChanged`. In `finishEvent` I'll fold the two observer checks into one block.

Tests should pin down a few cases. A focus change outside an event triggers exactly one immediate `activationDue`. Inside nested events, focus, `activate` and `close` changes produce nothing until the outermost event finishes. Then `activationDue` follows `eventFinished`.